Converted images lose all of their source's EXIF, XMP and colour profile, even in formats that can hold them. HEIC and AVIF outputs should carry the source's metadata and profile, edited as the user chose (kept, removed, or kept without location), just as JPEG, PNG, TIFF and WebP do.

Right now the HEIF codec's write_heic and write_avif call HEICSaveToFile and AVIFSaveToFile with only the raster, the output path and the work watcher. So nothing from the source reaches the file. WriterOptions is gaining an OutputMetadata pointer, and Codec is gaining a carries_metadata flag that tells the batch which formats get the edited metadata and which are always converted to sRGB. The other codecs are being wired the same way. For HEIF I pass options.metadata straight through to both savers and set carries_metadata on kHeicCodec and kAvifCodec. That flag also takes HEIC and AVIF out of the list that the "formats without metadata" usage text builds.

The pointer can be null when the user keeps nothing, so the savers have to accept nullptr and then write no metadata at all. The existing HeifWriter brands test needs to call the new signatures through lambdas that pass nullptr. It should still find that no metadata is written. A further test should embed EXIF or a profile and read it back, including with location removed.